Travel directions and element orientations are passed around as bare ints: for example, DrawLines(3, 3, 2, 0) uses 2 to mean "right." Nothing stops code from mixing a direction with an orientation or a level. Callers and tests should name directions explicitly, so mistakes fail to compile rather than draw the wrong piece.

Drawing and evaluation code take the travel direction as an int today. In this test, SheetView is checked with g.DrawLines(3, 3, 2, 0) and RecordPiece(..., 3, 3, 2, 0), where 2 means travelling right. Evaluators take an unnamed int direction parameter, and the switch code uses 0 as "no direction." Orientations are ints as well and are handed to QueueEvent and RecordPiece directly. The two meanings blur, and a literal like 2 says nothing to a reader. I am making direction its own type with a None value. Orientation is kept separate, and a Toward conversion is applied wherever an orientation becomes a direction of travel. That is cleaner than only adding named int constants, because the compiler then catches a mix-up.

Every call site with a numeric direction has to change, including the ConductorPiece tests and this SheetView test. So do the evaluator signatures and the places that compare against 0. Here I am swapping both 2s for Direction::Right. The test must still show that a piece recorded later displays the levels it changed to.